The unary and binary temporal operators each carry their own copy of the rule for when a child's step can go straight onto the in-order road instead of the queue or caches. The copies are written differently and could drift apart. Both operators should share one definition of that rule, with behaviour unchanged.

Today the unary `take_in_order` rejects a step when `tick_of` fails, when the tick exceeds `st.tick_limit`, when it is not after the last kept sample, or when `hold_until` is not `Duration::open_end()`. The binary version tracks an `any` flag and a `newest` tick, folds in `walked_tick_`, and rejects `ticks::no_tick` explicitly. Both say "strictly after, within a bound, holds open-ended". I put one template in the ticks namespace. It takes the step, an inclusive lower bound `from` and an inclusive upper bound `limit`. The strict ordering becomes `from = last + 1`, and the binary case passes `no_tick - 1` as its limit. This drops the `any` bookkeeping, because `from` starting at 0 covers the empty case. The header probably needs `ring_buffer.hpp` for `Step`.

The `+ 1` steps need care. In the binary operator, `walked_tick_ + 1` would overflow if `walked_tick_` could ever be `no_tick`, so I should check that it cannot. I also need to check that `Tick` cannot be negative, since a lower bound of 0 would otherwise newly reject such ticks. Tests should cover these cases: equal ticks are rejected, strictly rising ticks are accepted, a tick exactly at the limit is accepted and one past it is rejected, a step with a limited hold goes to the queue, `no_tick` is refused, and a tick equal to the walked time is refused.